Document entries in a database opened from the Lockwell Server cannot be edited. The document editor returns straight away for a server database, with nothing written, so users cannot create, view or change documents there. Opening, creating and saving documents should work for server databases the same way it works for local ones. The attached file should be read from the server and written back to it, and the entry should be locked while it is being edited. This brings documents in line with password entries, which can already be edited on a server database.

Today `IDialogSeam::editDocument` returns false at once when `context.File.Location` is `flLWServer`. A server database therefore cannot have its documents edited at all. `TfrmDocumentEntry` has only one way to handle content: `loadContent` reads it through `LoadDocument` from the file into a `QBuffer`, and `accept` writes a changed, non-empty `FContent` back the same way. `editEntry` has just been moved onto a shared server-edit helper. That helper locks the item while the dialog is open, creates or updates it on the server when the dialog is accepted, and unlocks it on every way out. I want `editDocument` to go through the same helper rather than copy the lock-and-unlock struct that `editEntry` used to carry.

In the form, I add an `onServer()` check. It needs both the location and a non-null `FContext.Server`. When it holds, `loadContent` reads the bytes with `Server->LoadDocument` instead of from the local file, and `accept` skips the local write. The content cannot go to the server from inside `accept`, because for a new entry the item does not exist on the server until the helper's `Save` has run. So the upload happens in `editDocument`, after `Save` succeeds, and only if the content changed and is not empty; it calls `CreateDocument` on the item. If `Save` fails, the function returns false and nothing is uploaded. I also drop `item.Assign(form.tempItem())` and rely on `Save` to copy the temp item back. That replacement is what `editEntry` now relies on, but it needs a check that `Save` really does assign for local files too, or local document edits would be lost. The case of a server location with no `Server` object also needs a look: `editEntry` rejects it explicitly, and here `mayEdit` presumably has to.

Tests should cover these cases. A server document is loaded through the server calls. Accepting a new document creates the item before its content is uploaded. Unchanged or empty content sends nothing. A refused save or a cancelled dialog uploads nothing and still unlocks the item. A read-only dialog neither locks nor saves. Local documents keep their file path.